When installed, the batch production record (korvat-batch.csv) is written next to the settings file in the user's config folder. It is a growing log of run results, not configuration, so it belongs in the XDG state folder (XDG_STATE_HOME, falling back to ~/.local/state). This applies to both the window's bulk run and the command-line batch mode. A record that users already have beside their settings should carry over to the new place without being lost, and it must never overwrite a record already kept there. Portable use should stay unchanged, with the record beside the executable.

Right now the record path comes from batchRecordPathFor applied to the settings path. The bulk click in the window uses m_settings->location(), and batchCommand uses appPaths(executableFolder()).settings. For an installed layout that puts the CSV in XDG_CONFIG_HOME/korvat. AppPaths already resolves the catalogue and settings folders through xdgFolder, so I'll give it a record field too. For installed use that is batchRecordPathFor of the state folder plus "/korvat/". For portable use it is batchRecordPathFor(settings), which keeps the record beside the executable.

Choosing the path alone doesn't handle existing users, so I'll add productionRecord(paths). It makes the record's folder, and for an installed layout where an older record still sits beside the settings, it moves that record across. I'm using link followed by unlink rather than rename, because rename would replace a record another process created in the meantime. If link fails with EEXIST, the new place already has its own record and the old one is left alone. If it fails for another reason, I return the old path so writing still goes somewhere the user has used before. Both callers switch to productionRecord. In batchCommand an explicit args.record still wins, and create_directories stays for that case. The folder that create_directories makes is redundant after productionRecord but harmless.

The edge cases are: no old record, where only the folder gets made; portable mode, where old and new are the same path and nothing moves; both files present, where both are kept; and an empty record field, which falls back to the settings-based path.

The tests need the fake environment to answer XDG_STATE_HOME. Unset, the record should land under home/.local/state/korvat. Set, it should follow the variable. productionRecord should return the new path and create its folder. When both the state record and a config-side record exist, each should keep its own contents. A portable layout should keep the record beside the executable, and productionRecord should return it unchanged.